When the interface is in English, the suggested name for an exported profile archive still uses the Italian mode word, for example "Corvalent-Posta-impostazioni-20260305.zip". The mode in that name should follow the interface language ("settings", "complete") because the file name belongs to the user. The archive's manifest must keep its fixed Italian mode word, since that word is part of the format.

Today NomeArchivioPredefinito builds the name from "Corvalent-", the sanitised profile name, NomeModo(modo) and the date. NomeModo returns the mode word that the manifest also writes as "Modo=impostazioni", so the file name is Italian whatever the interface language is. I can't change NomeModo itself, because TestoManifesto probably relies on it and the manifest format must not move. Instead I pass its result through Traduci only where the file name is built, the same way the export folder's name is translated. The header comment describing the name format needs to say the mode word is in the interface language.

One test should switch ImpostaLingua to English and expect "settings" and "complete" in the file name. The same test should check that the manifest still contains "\nModo=impostazioni\n", then switch back to Italian and expect "impostazioni" again. The English window test that expected the untranslated name must change to expect the English names.